The test helpers that check whether a dialog, host callback or error report runs under the plug-in lock still probe one process-wide lock. Plug-ins now guard their state with a per-instance lock, so these probes test the wrong thing and can pass or fail spuriously. The scripted dialogs helper should check the lock of the plug-in under test, and do no check when none is set.

Today PluginLockHeld takes no argument. It starts an async task that tries GlobalPluginLock() and reports true if that lock cannot be taken. TScriptedDialogs::Called counts a call as under the lock on that result. Because locking is moving to each plug-in's InstanceMutex, the global probe no longer says anything about the plug-in being tested. The include of global_lock.h also has to become plugin_lock.h, which provides TPluginLock. I will pass the lock in as a TPluginLock pointer and capture it in the async lambda. I will not reach for a plug-in object here, because the dialogs helper has no knowledge of the plug-in. A null pointer returns false, which means "no check". TScriptedDialogs gets a WatchedLock member that defaults to nullptr, and Called passes it along.

The callers have to set that member. The sub-preset test plug-in should set Script.WatchedLock to &InstanceMutex(). Its lock-scoped test should switch to TPluginLockGuard on *Plugin. A test should then confirm that CallsUnderLock stays 0 when a dialog is shown outside the lock, and that it goes up when the dialog is shown while that plug-in's guard is held. A dialogs object with no watched lock should count nothing.